Labels whose text the program writes at run time are clipped at their design width. A colour bar's value "255" shows as "2", and the catalogue's scan count loses digits. Each such label should keep its left edge and show its whole text, even over the control beside it.

In the catalogue controls, Label17 is a plain QLabel placed with setGeometry at 735 by 255 twips. When the scan writes a count such as "N. 10050", the text is cut at that width. The cause is that QLabel never resizes itself to its text, while the old design labels grew with their text. The same cause hits Label10, Label11, Label12, Label21, lblTitle and Label5 on the panel. So I want one AutoSizeLabel type that takes its design place through setPlace and grows from that left edge whenever setText is called. Widening each label's design width by hand would only guess at the longest text and font.

Label17 is built in this file, so I need the new include and the header member type changed to AutoSizeLabel*. I also need a forward declaration. A test should set the bars to 255, HScroll4 to 100 and the scan count to 10050. Then it should check each label's text, its left edge in pixels, that its width is at least the text's advance, and that childAt the text's last pixel is the label itself, not the colour sample beside it.